For anyone whose locale writes decimals with a comma, the amount box doesn't work. Typing "12,5" is either cleared as not numeric or read as 12, and saved amounts are always shown with a point. The box should follow the user's own decimal mark, both when reading what is typed and when showing a stored amount. Under a comma locale, a point must not be taken as the decimal mark, because there it is a group separator. What the box keeps should still read back to exactly the value it shows.

Today numericValue, isNumeric and plainText in ValueForms know only '.' as the decimal mark. The scanner accepts digits, at most one '.', and an exponent. fixedText writes "0." or inserts '.' between the digits. So a comma user's "12,5" stops at the comma, giving 12, and fails isNumeric. I'll give these functions a decimal-mark argument that defaults to ".". Existing callers and every current test case then keep their meaning. CheckNumeric and BoxValues will pass QLocale's decimal point instead.

I don't want to accept both marks at once, even though that looks more forgiving. Under a comma locale, "1.000" is a thousand written with a group separator, and reading it as one would silently change a figure. So only the given mark counts, and a group separator is never taken. I'm also keeping the hand-written digit scanner rather than handing the text to a locale-aware strtod. The exactness rules (eleven whole digits, four decimals, reading back to the exact value) depend on it. The mark is matched as a string, not a char, because a locale's decimal point is text.

In the parameterised test, NumberCase gets a mark member defaulting to ".", so the existing table stays as it is. The value, isNumeric and round-trip checks all pass c.mark. isKeptAmount takes no mark; the digit counts don't depend on it, so probably nothing there needs to change. New comma cases pin the behaviour down. "12,5" is 12.5 and numeric. ",0001" is 0.0001 and numeric, with no leading digit and four decimals. "12.5" reads as 12 and is not numeric. "1.000,5" reads as 1 and is not numeric, which shows a grouped number is refused. The fuzz harness should run its number checks under both "." and ",", finding the mark rather than '.' when it counts decimals.